Several test fixtures each carry their own copy of low-level setup code: the raw test server opens its loopback listening socket inline, and the log-parsing helpers are duplicated across test files. The same logic should live in one place so every fixture shares it and fixes apply once.

Right now ServerGrezzo's constructor builds its listening socket by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 8, then reads the assigned port back through getsockname into porta_. None of the return values are checked, so a failed bind or listen would surface only later as a confusing connect error. Other test servers probably repeat this same sequence, so I want one shared helper in the test support code that takes the backlog and hands back the port through an out parameter. The constructor then becomes a single call that assigns ascolto_ and fills porta_, and the thread start stays as it is.

I keep the backlog at 8 so behaviour does not change. The new helper is the natural place for error checking, but whether it aborts or fails the test still needs a look. This is part of a wider cleanup. The log-record parsing that two fixtures duplicate, which splits on the double CRLF and strips the time stamp, is moving into a shared support function at the same time. The existing tests that connect to ServerGrezzo on porta_ should pass unchanged, and that is the check that the port is still reported correctly.